When the host's GetPluginName call fails, the plug-in can still release whatever the host left in the name out value, even though the host never handed over a string. A failed call should end the run with its status and release nothing.

Today RunRequest passes name.Out() to GetPluginName and returns the status at once if it is non-zero. PluginName is a holder whose Release() hands name_ back to the host, and it probably runs on the way out. Out() just returns the address of name_. So if a careless host writes junk into the out value and then fails, that junk later reaches the host's release path as though it were a string the host gave us. Out() also does not clear name_ first, so a value from an earlier call could linger.

I want two guards. Out() should set name_ to null before handing out the pointer, so only a string written by this call can ever be released. On a non-zero status, RunRequest should drop whatever is in the out value without releasing it, then return the status. Nulling name_ directly at the call site would also work, but a named method on PluginName keeps that rule inside the class. The test host needs a way to leave junk in the out value on a failed GetPluginName. The test should check that Run returns -1234 and that ReleaseString is never called. The existing checks on acquire order and recordInfo stay as they are.